The long-time level view always labels and reports its readings in dB FS, even when a microphone calibration is in effect for the first channel. Other views are being brought into line with calibration. Here the axis title, the hover readout and the exported CSV values and metadata still show raw full-scale numbers. Users who have calibrated expect to read and export sound pressure level (dB SPL) in this view too. The label should also switch back to dB FS when calibration is cleared, so that the plot, the readout and the exported file agree.

Right now LongLevelWidget sets a fixed vertical axis name, "Level (dB FS RMS)". Its tracker formatter prints only the number with " dB". export_csv writes the unfloored levels straight from m_analysis. export_info hardcodes level_reference to "dB FS". Nothing in this widget knows about audio::Calibration, so a calibrated channel 1 still reads and exports in full-scale units. The other views have the same gap. The spectrum, histogram and image plots are moving to a shared CalibratedAxis helper, and the levels and spectrogram exports add the calibration offset.

I'll follow the same pattern for consistency. I drop the static setName and wrap the vertical axis in a CalibratedAxis. Its title callback returns "Level (dB SPL RMS)" when calibrated(0) holds and "Level (dB FS RMS)" otherwise. The helper can then refresh the title when calibration changes, which a one-time setName cannot do. The tracker formatter checks calibrated(0) on each call and appends " SPL". That keeps the readout in step without any stored state.

For the export I take m_level_axis->offset_db() once and add it to each unfloored level. I use the axis's offset rather than reading the calibration directly, as Spectrogram_Widget does, so the CSV is in exactly the unit the axis claims. The floor handling through unfloored_level stays as it is. The offset is added after the unflooring, so a level sitting at the floor still comes out the same way, only shifted. export_info takes level_reference(1) from the shared export helpers, which probably yields "dB SPL" or "dB FS" for channel 1. No weighting letter is passed, since this view's weighting is "none". The widget's header needs an m_level_axis member. I also need to confirm that offset_db() is zero when uncalibrated, so exports stay unchanged in that case.

Tests should pin down several things. With no calibration, the CSV values and "dB FS" must match the current output. With a calibration offset on channel 0, every exported level must shift by exactly that offset, and the title, readout suffix and level_reference must say SPL. Clearing calibration must bring the title back to dB FS.